Database connections are always plain text, and a deployment cannot require encryption. A `[tls]` section in the deployment file should be able to require TLS and verify the server's certificate against a configured CA, with an optional client certificate and key. Without TLS, or with an untrusted or mismatched certificate, the program must refuse to connect. It must never fall back to plain text.

Today `Connection` holds only server, port, database, user and password. `openEndpoint` sets the session's init command and connects with no TLS options at all. I'll add one value type for the TLS settings, with a defaulted `operator==`, stored as `tls_`. It gets a `setTls` setter of the same kind as the other fields, so the four settings travel and compare as a unit rather than as four loose setters. I'll also add `cipher()`, which reads `mysql_get_ssl_cipher` and returns empty when there is no handle or no encryption.

In `openEndpoint`, the required case first rejects unreadable files and a missing CA, throwing `DbError` in Thai. It then enforces SSL and server-cert verification before `mysql_ssl_set`. Client errors should map to Thai reasons: no TLS, hostname mismatch, untrusted issuer.

Beyond this file, `Deployment` needs the fields, with paths resolved against the deployment file's folder. `TDataModule1` has to apply them to the `slip` connection before any profile opens.

Tests should pin down these cases:
- A missing CA or an unreadable file fails before connecting.
- `cipher()` is empty while unconnected.
- Relative paths resolve beside the deployment file.